Every clipboard read that one user action makes, a drop for instance, opens its own connection to the X display and asks the server for the atom names again. Reads of the same action should share one connection. Each read should still ask for the current clipboard, so that text copied between two reads is what the later read finds.

Today ClipboardReads::Read calls ReadDesktopClipboard, which ends in ReadX11Clipboard. That function opens a connection, interns CLIPBOARD, UTF8_STRING, INCR and QUILLON_CLIPBOARD, reads once, and drops the connection. Under the shared deadline, the second read pays for a connect and an intern round trip that the first read already made. I want the X side to become an object that holds the display name and, after its first successful open, holds the connection and the atoms. ClipboardReads owns one through a unique_ptr, so its header needs a forward declaration, an out-of-line constructor and destructor, and deleted copying. The free ReadDesktopClipboard keeps working by building a throwaway object for each call. The Wayland path is left as it is.

Several edge cases matter. A failed open or intern leaves nothing cached, so a later read can try again. Every read that finds an owner creates its own requestor window, so a late answer meant for an earlier read is never taken as this one's. Each read also queries the selection owner afresh. The test should hold "before", then either swap in a new owner or let the owner exit, and check that the second read through the same ClipboardReads finds the new text or an empty clipboard. It should retry when a slow owner makes a read Unanswered.